Several test helpers each build and clean up their own temporary folder in their own way: mkdtemp, a pid-plus-counter name, or the test name. That ties them to POSIX headers and repeats cleanup code. They should share one scratch-directory helper, so this game test folder creates and removes its directory the same way as the rest.

Right now the GameFolder constructor builds a "zorban-game-XXXXXX" pattern under the temp directory and calls ::mkdtemp, throwing if that fails. It then creates the dat and cg subfolders. A hand-written destructor removes the whole tree with remove_all and ignores the error code. Copying is deleted so the folder is not removed twice. The sound kit's TempDir and the runner fixtures do the same work with pid-based names. I will give GameFolder a testutil::TempDir member (from tests/base/TempDir.h) that owns the directory and its removal, and set root_ from temp_.path().

Member order matters. temp_ has to be declared before root_ so it is already built when root_'s initializer reads it. Once the helper owns the directory, GameFolder's destructor can go, and its deleted copy operations can go too. Whether copies end up deleted or allowed depends on TempDir's own copy rules, which I still need to check. The constructor keeps creating dat and cg, and unistd.h can be dropped. A test should check that the folder exists with both subfolders while a GameFolder is alive, that it is gone after destruction, and that two instances get different roots.